A radar image keeps only the local paths of its frames. Nothing can say where each frame was downloaded from, or which overlay layer files are drawn around the frame. Callers such as a command-line dump or a live service need both: the source address of every frame, including cached ones, and the layer files listed bottom first.

Today the base radar image class holds Frames, the local paths in play order, plus BaseURL and URLPath. The per-frame source address is built inside TCustomRxImage::FetchFrames and FetchImage and then discarded. The layers exist only as the NWS image's Overlays, which a generic caller can't reach. I'll add FrameURLs as a list parallel to Frames, filled at every place a path is appended, including the cached branch, so the two lists stay index-aligned. FetchFrames already clears Frames, so it must clear FrameURLs at the same point. For the layers I'll add a virtual LayerFiles() on the base that returns an empty list. TNWSRxImages overrides it to return each overlay's FileName in Overlays order, which I take to be bottom first.

Keeping a parallel list rather than changing Frames into a struct leaves the existing users of Frames untouched. Any other path that appends to Frames, perhaps FetchLoopList or other subclasses, still needs a look so the lengths match. Tests should check that Frames and FrameURLs have equal size after both a fresh fetch and a cached fetch, that each URL is the URL prefix plus the file name, and that LayerFiles is empty on the base and follows the overlay order on the NWS image.